A database file made by `Database::create` ends up readable and writable only by its owner. Other files the user creates follow their umask. The new database should get the same ordinary permissions, so that group members or other tools can open it as expected.

Right now `Database::create` builds the database in a QTemporaryFile next to the target, closes the sqlite handle, and then renames the temporary file onto `path`. QTemporaryFile creates its file with owner-only permissions. The rename keeps that mode, so the final database never honours the user's umask. I want to keep the temp-file-then-rename approach because it keeps a half-written database from showing up at `path`. So the fix is to reset the mode on `temp_path` just before the rename.

POSIX gives no way to read the umask without setting it. I call `umask(0)` and put the old value straight back, then chmod to 0666 with the mask bits cleared. That matches what `open` with O_CREAT would do. The chmod result is not checked. A failure there only leaves the old private mode and should not stop creation. A test should create a database under a known umask such as 022 and check that the file mode is 0644.